RouterProtocol currently exposes its internal request layer: tests reach through transactions() to ask whether a request is still waiting for an answer. The transport, the numbered requests, the dispatcher, table transfer and firmware download should become private to RouterProtocol. Callers still need to learn whether a request is outstanding, but without depending on those internals.

The line-status tests check `context_->protocol->transactions().outstanding()` right after opening the dialog and again after the connect click. They need the transaction layer itself only for that one yes/no question. The accounting test asks the same thing. RouterProtocol is being reorganised so that its state moves into a ProtocolContext held behind a pointer, with table transfer and image download as separate pieces forward-declared in the header. Once that happens, handing out a reference to the transactions object would leak exactly the layer the header now calls "its own business". So I want a narrow query on RouterProtocol, `requestOutstanding()`, that forwards to the context's transactions.

These test files only need that call swapped in. The assertions themselves stay the same: after opening, a monitor request is outstanding, and after connect the buttons read "c--" while it waits. I should still look through other tests and the front end for any remaining `transactions()` uses, since they would stop compiling once that accessor goes.